Resizing an image always uses Lanczos, or point sampling while quick-draft mode is on. Users who pick a filter from the filter table cannot scale with it. Resizing should accept the chosen filter, so images can be scaled with the kernel the user selects.

Right now TQpLTBitmap::Resize takes only a width and height. It checks for a BGR24 buffer, makes the target image, and calls Resample with either TQuickDraftResampler when QuickDraftResampling is set or TLanczosResampler otherwise. Nothing lets a caller choose the kernel. TQpGraphicsImage::ResizeImage calls Resize on the current bitmap and, when includeOriginal holds, on the original too. So any filter choice has to reach the bitmap through that path. I'll add a TTableFilterResampler that wraps a table filter index, with NeedsClamp true.

I'd rather pass an optional const TPixelResampler* than add another global flag like QuickDraftResampling. A global would leak across unrelated resizes, and it wouldn't compose with the current and original sharing one call. The pointer defaults to nullptr, so existing callers keep exactly today's behaviour, including quick draft. A given resampler takes priority over quick draft. ResizeImage has to forward the same pointer to the current bitmap and to both branches for the original, whether its size matches or is scaled. Otherwise the two would be resampled differently. Tests should check that a null resampler matches the old output, and that a supplied one is used even while QuickDraftResampling is set.